A program that handles extra command-line options of its own in main() has no way to list them in its --help output. Only the shared options and script commands appear, so users cannot discover those options. The help should show them too, aligned with the other options.

UsageText today builds the --help text from the program name, its description and the optional screens list. The options block is a fixed string that ends with the "-h, --help" line and then goes straight on to the script commands. A program that parses extra options in main() has nowhere to put them. I'll add a fourth string_view parameter, own_options, defaulting to empty. It is appended right after the help line and before the blank line that opens the script section, so those options sit inside the options block. Keeping it a plain preformatted string matches how `screens` already works, and it is simpler than a structured list of flags. The caller is responsible for the indentation and column alignment. An empty value must leave the text exactly as it is now.

The header declaration and its comment need to change. ProgramInfo gets an own_options_help field, defaulting to empty, and the code that calls UsageText probably needs to pass that field through, which still needs a look. Tests should pin down two things. With the default, the output must be byte-for-byte what it was before. With a given string, it must appear between the help line and the "Script commands" heading.